When a data file is swapped for another file with the same size and modification time (to the nanosecond), or rewritten in place with its time put back, only the engine's reader notices. The disc write or image save then fails with nothing but "構造読み込み不能 LBA=…", and over the bus the last error says no more. The user cannot tell which file is to blame. Both a burn and an image save should also report, after the sector line, "ファイル <path> は追加した時から変更されています。". A burn's last error line should carry that same text, and a failed save should leave no image file.

A failed read inside the layout stream is currently reported by WellWriter as a sector address and nothing else, "構造読み込み不能 LBA=…". That works when the cause is the medium or the engine. It does not work when the cause is a source file that changed under us. The checks before the burn compare what they can see: size and modification time. A file swapped for another with the same size and time to the nanosecond passes them, though it is a new inode, as a restore or cp -p leaves it. So does a file rewritten in place with its time restored, where only the change time moves. Only the engine's reader, which holds the identity recorded when the file was added, can tell.

The engine already has a way to say why a read stopped. Its exports include a read-error query next to ReadStart and Read, and there is an identity record per entry. The fix probably belongs at the point where WellWriter sees the stream fail. It should keep emitting the sector line first, so existing handling and text stay as they are. Then it should ask the engine for the read error and, when that error names a changed file, emit a second error with the path in the same wording that the pre-burn refusal uses. For a burn, that named line must also be the last error, because the bus answers with the last one. Otherwise an automation client still sees only the LBA. I would rather not repeat the identity check on the GUI side, since the engine already made it at exactly the right moment.

There are two ways a file enters the layout, and both must be covered. A folder added over the bus adds its files as the engine found them, through AddISOFileAsEngineFound, with no stat of the automation class's own. A file added by the window goes through AddISOFile. I pair the swap with the engine-found path, because that is where a swap between adding and reading slips past every check. I pair the in-place rewrite with the ordinary path. Each of those runs twice, once to a disc through a JobRig with a cd-r medium and once to an image file through StartWriteFile.

Timing matters. The swap has to happen before the file opens, and its data starts within the first 100 sectors, so the test triggers it on the first Progress value of at least 1. The rewrite has to happen inside a read: the file is three of the engine's 1 MiB blocks, and the change is triggered at 100 + 512 + 100, inside the second block. A flag makes sure the change runs once, and the test asserts that it actually ran, so a run where the change never fired cannot pass. The file's time is set to 1000000000.123456789 so that the nanoseconds are not zero.

The test should check that the write or save returns false, and that no Out.img is left behind after a failed save. It should check that the first "2:" error still starts with the LBA text and that the second error is exactly the named message with the path. For disc runs, it should also check that the last error equals the named message.

Other code has to change too. The rewrite-keeping-time helper now lives locally in the mastering tests, and I want the same swap and rewrite helpers in the mastering, automation and writer tests. So I move it into a shared testing header next to a new swap helper, and the mastering cases call it through the testing namespace. The mastering and bus tests gain matching cases during a burn, and the export tests exercise the identity record and the read-error call directly.